Going over every visible row of a large result, for example to export or total it, currently means moving the current row and reading whole rows that are then kept in memory. I want a one-pass walk over the visible rows in order. It should read only the fields that are needed, keep nothing, and leave the current row where it was. Separately, posting a row under an index order should not cost an extra read of that row just to work out where it belongs.

Today TDataSet can reach rows in two ways. One is moving the current row. The other is valueAt, which reads one field of one visible row for grids. Both go through the per-row caches, so a full pass over a big result fills them and may disturb the window's position. I plan to add ScanRows, taking a list of field indexes and a visit callback. Inside the callback the fields read the row being walked. Only the requested fields come from the table and the rest read as empty. Nothing is cached, and the current row is restored afterwards. The callback must not edit or move the dataset; I will state that as a contract rather than guard it. Tests should check visit order against the index order, that filtered rows are skipped, that unrequested fields read empty, and that the position is unchanged.

The second need is in placeRow. After a post, sortKey probably reads the row back to build its key. I plan to add rememberSortKey, which builds the key from the values just written. These are already in stored form, with texts cut and empty texts null. An AutoInc field takes the rowid that SQLite returned. It does nothing when there are no order fields. The post path still needs to call it before placing the row. A test should check that a posted row lands where a fresh read would put it.